Journals are files on disk, so undo cannot trust that one is what our own pass wrote. A crafted or damaged journal must never lead undo to write to a text file, to an MP3 outside the folder the journal names (including through ".."), or to allocate whatever a record claims. Journal listing and pruning must touch only real journals: no FIFOs, no text files named like one, and nothing created through a link. Passes started within the same second must keep their order. A pass should be marked undone only when undo restored something or nothing was left to restore.

Undo reads a journal back from disk and trusts what it finds. Each tags record holds a path, times, old and new lengths, head sizes, checksums and literal segments of the old head, and undo writes the old head back into the named file. Nothing in a record ties that path to the folder the journal names. Nothing requires it to be a regular MP3 file. A claimed head length is taken at face value. The journal folder is listed by name, so anything ending in ".journal" counts, whether it is a FIFO or a stray text file.

I want tests that state the rules directly, using journals built byte by byte. I'll write a small CraftedJournal helper that emits the "VQJ2" header, a version byte, a start time, the folder, one 'F' record, and the checksum over the record bytes, all with JournalChecksum. Then the same record can be aimed at different targets. The old-length expression in it has an unclear form, but it works out to the old head's size plus the file's length past its first ten bytes. The new head is those ten bytes unless I pass a claimed head length. Building bytes by hand, rather than running a pass and editing its journal, lets a test place exactly the lie it needs.

The first test points one record at three targets: notes.txt under the journal's own folder, an MP3 outside the named folder, and an MP3 reached through "Band/../elsewhere". For each, undo should restore 0 and skip 1, the bytes should be unchanged, and the modification time should not become the 1970 value the record carries. The control case matters just as much. The same record, aimed at Band/a.mp3, has to be restored, so the test shows the rule refused the others and not some unrelated parse failure. After that, a record claiming a head of 2^40 bytes must end the journal: ReadPassInfo reports no files and ReadJournal returns no records. That pins down that nothing gets allocated or read for it.

For listing, I'll put a FIFO, a text file and a dangling symlink, all named *.journal, in the journal folder, then run twelve passes. ListPasses should return ten, matching the existing keep-ten rule. The text file must be left intact and the FIFO must still exist. ReadPassInfo on the FIFO should throw Error without blocking. CreateNewFile on the link's name should throw with ErrorKind::AlreadyExists and leave the link's target uncreated. Whether the listing code opens or stats entries in a way that could wait on a FIFO still needs a look.

Ordering: four quick passes, with v1 toggled so each one really changes the files, must come back from ListPasses newest first, in exact reverse of the order they ran. That holds only if the start time is compared to the nanosecond. The other changes already describe ListPasses that way.

Last, the undone mark. After a pass, I'll overwrite both files' ID3v1 by hand. Undo then restores 0 and skips 2, and the pass must still read as not undone, so the user is still offered it. Once I put the original bytes back, a second undo skips nothing, and only then should the pass read as undone. Alongside these tests, the journal reader gains a ParseJournal over raw bytes, and the engine's spare buffers get a cap. Those are separate pieces; these tests should stay on observable behaviour and not reach into them.